The stat card keeps its sections with its own bookkeeping. Sections that leave stay hidden by key and come back later. Other lists of widgets do similar keyed reuse, each written its own way. I want the stat card to share that common keyed-list behaviour, so the reuse rules live in one place and behave the same everywhere.

Today StatCardView holds two maps of Section pointers, shown_ and waiting_. A section that goes is moved to waiting_ and hidden. takeSection pulls a waiting section back by key if its box's scrolls() still matches; otherwise it deletes it and makes a new SectionBox. applySection then fills it, and the destructor deletes the sections in both maps. SkillItemList and OptionNodeList each carry their own version of this loop. I would rather express the card as a policy for a shared template, KeyedList, than keep a third copy. The header only needs a forward declaration of KeyedList and a unique_ptr to it.

The policy, Sections, keeps the old rules. Its key is the model's key. It fits only when scrolls() matches. It parks, because a leaving section waits hidden, and it never reuses another key's widget. rebind rewinds the box so the bars take their lengths at once. made_ must still count new boxes plus whatever the view's apply reports. The header also gains sectionBox for looking up a shown section.

Tests should cover these points:
- A section that leaves and returns gets the same widget back, with no animation.
- A return with a changed scrolls value makes a fresh box.
- The order of sections in the layout follows the model.
- madeWidgets stays the same across repeated applies.